The helpers in the edit-command file are named in lowerCamelCase: commandNamed, clipboardHasText, canAct and act. The public functions in the same file are in UpperCamelCase, such as IsEditCommand, CanRunEditCommand and RunEditCommand. The project is moving all of its function names to that one UpperCamelCase style, and this file is behind, so the two styles sit side by side. Please rename the file's internal helpers to match. Behaviour must not change at all: the same menu items must be recognised, the same commands enabled or disabled, and the same actions taken on line and text edits.

The file keeps its helpers in an anonymous namespace. commandNamed maps a menu item name to the Command enum, clipboardHasText checks the application clipboard, canAct has overloads for QLineEdit and QTextEdit that decide whether a command applies, and act has the same two overloads to run it. The public entry points IsEditCommand, IsTextField, CanRunEditCommand and RunEditCommand already use UpperCamelCase. The mismatch is only in the private helpers. The other files changing alongside this one rename local helpers the same way, for example ToKeySequence, BindToApp, Registry and HelpItem, so this is one project-wide naming pass.

This is a pure rename. commandNamed becomes CommandNamed, clipboardHasText becomes ClipboardHasText, and canAct and act become CanAct and Act. I keep both overloads of each and rename them together, so overload resolution on the QLineEdit* and QTextEdit* pointers works as before. I considered renaming only the functions a reader is likely to search for, but that would leave the file with mixed styles, which is the problem I'm fixing. I'm leaving the Command enum and its enumerators alone, since they already follow the type style. The password comment on the line-edit CanAct stays, and so does the read-only and selection logic.

The helpers have internal linkage, so nothing outside this file can call them, and every call site is inside the file. The call sites are the Paste case in the line-edit CanAct and the three public functions that call CommandNamed, CanAct and Act. I'll check each one so no old name is left behind. A missed one would fail to compile rather than fail quietly. The names must also not clash with anything at namespace scope. An Act or CanAct defined elsewhere would still be ambiguous only if it were visible here, and I need to confirm that.

The behaviour should be exactly the same, so no new test is needed. Whatever already covers CanRunEditCommand and RunEditCommand still applies and should still pass: each named command is enabled only in the right state, Paste depends on the clipboard holding text, Cut and Copy are refused in a password field, and an unknown item name is rejected. A clean build plus the existing tests confirms the rename.